The C++ sources are formatted inconsistently, and many lines are far too long. Some calls run past a comfortable width. Loop bodies and switch cases are crammed onto the line with their header. Short functions are written on one line in some files and as blocks in others. Trailing comments use one or two spaces before the slashes. This makes diffs noisy and the code hard to read side by side. I want one consistent style applied across the sources, with lines kept to a shorter width, and no change in behaviour anywhere.

This file holds the shadow blur helpers: `boxWidths`, `boxLine`, `blurAlpha` and `make`. Each one has the same layout problems as the rest of the codebase. The rounding expression for `m` in `boxWidths` sits on one very long line. Several `for` loops put their single statement on the header line: the width fill, the `r <= 0` copy in `boxLine`, the initial window sum, and the column write-back in `blurAlpha`. The `qRgba` call in `make` is wrapped at a wider column than the other files now use. The other files have the same kinds of issues, plus one-line function bodies, switch cases with the `return` on the label line, and trailing comments with two spaces before `//`.

The cause is that nothing enforces a single style, so each file drifted its own way. I'd rather not hand-tune these spots one at a time. The better fix is to settle the rules once and reformat everything mechanically. The rules are a narrower column limit, a loop body always on its own line, a case body below its label, short functions outside class bodies expanded into blocks, and one space before trailing comments. Done that way, the result is reproducible and future edits stay consistent. It also lets some things stay as they are: short guards like `if (!compressor) return;` still stay on one line elsewhere, and the template header in the enum helper gets joined onto one line. That tells me the formatter's settings decide these cases, not my own preference.

The key constraint is that nothing semantic may move. In this file, the `m` expression keeps its exact operands and order. The `qRgba` arguments are only rewrapped, with the blue term moving to the second line. Each loop keeps its bounds, such as `i <= r && i < n` and `y < height`, and each keeps its single statement. Comments keep their text.

There is nothing behavioural to test. The project should still build, and any existing tests for the blur and shadow code should pass without being touched. A useful check is that running the formatter again over the tree produces no further changes. If CI has a formatting check, it probably needs a look so it follows the same settings.